The source does not match the project's formatting style. In the raw socket structure, the trailing comments line up at the wrong column, and several long statements elsewhere go past the line limit. A formatter check would flag these spots. They should be brought into line so the check passes and the code reads consistently.

In RawSockets, the comments after link, icmpFailure, bufferAsked and dropFailure are padded with more spaces than the formatter wants. The fields, their types and their meaning are fine. Only the spacing before the comments needs to change, so that they sit at the column the formatter's trailing-comment alignment gives. I won't touch the comment text, the defaults or the member order, because callers move this struct into CLinuxSocketLayer and test its failure members.

The same formatter pass also catches long lines in other places: the ADD_FAILURE message in the tests, the two fprintf calls about dropping capabilities, and a few netlink calls. In each case I'll only rewrap the line. The output text and the logic stay the same. There is no behaviour to test. What matters is that the code builds unchanged and that a formatter check over these sources comes back clean.